Saving a chart as a bitmap is implemented inline in TForm24::Button2Click, which builds a save dialog, grabs the chart and writes a BMP with error reporting. Other chart windows probably need exactly the same behaviour, and copying this block into each one invites drift. The "save chart as BMP" action should behave identically wherever it appears and live in one shared place.

Today Button2Click fills an orv::FileDialogRequest from SaveDialog1, with a single "Bitmap file *.BMP (*.bmp)" filter and default suffix "bmp". It asks orv::ui().saveFileName for a name and returns if the user cancels. Otherwise it writes the chosen FileName and FilterIndex back into SaveDialog1, grabs Chart1 into a QImage and saves it as BMP through QSaveFile. If open, save or commit fails, it shows "Could not write " plus the name. None of this is specific to TForm24: it only touches the chart widget and the dialog memory.

I'm moving the body into a free function in the orv namespace that takes the chart as a plain QWidget* and the dialog state by reference. Taking QWidget* keeps it usable for any chart view, and the reference is needed so the remembered filename and filter index still persist between calls. Button2Click becomes a one-line call. The QImage and QSaveFile includes move into the new source file, and the form includes the new header instead. Behaviour must stay identical, including the silent return on cancel and the single error message on any write failure. Other forms with the same code should probably be switched over too, but they still need a look.